Each container class in the collections module (pile, shelf, list, tuple, index and others) hand-writes the same alloc-then-init-then-autorelease body for every convenience constructor. It also repeats the counting of nil-terminated lists and variadic arguments. The copies are drifting and bloat every file. I want the creation code shared, with no change in behaviour.

Today `LLKCObjectPile::pile()` and `pileWithCapacity` each call `alloc()`, check for null, then call the matching init and hand the result to `llk::autorelease`. The shelf, list and tuple constructors carry word-for-word copies, and so do the index constructors. The tuple and list also count nil-terminated arrays and `va_list` arguments by hand. I'm adding one private header with a templated `autoreleasedNew` that takes a pointer to an init member and forwards its arguments. The collections files already hold small `_p.h` helpers, so a header like that fits. I don't want a macro, because the member-pointer template keeps argument types checked and works for both `init` and `initWithCapacity(uint64_t)`.

The helper has to keep the existing null paths: if `alloc()` fails it returns nullptr, and if init returns nullptr (init deallocs on failure) it must not autorelease. Every file that uses it needs the new include. Tests should check that `pile()` and `pileWithCapacity(n)` still return usable, autoreleased, empty piles, and that the tuple and list built from empty or null lists still behave as before.